On a dark desktop, the gradient buttons are hard to read. Their bodies shine toward white at the top while the theme's label colour follows the desktop and is light. As a result the label can disappear into the upper part of the button. Today's fix only swaps the label to black or white based on the middle of the gradient, so the ends can still swallow it. Button labels should read on their bodies in every theme, on both light and dark desktops. Disabled labels should stay deliberately faint.

Right now BuildButtonStyles builds the top colour of the Normal, Hover and Disabled states by mixing the highlight L toward kWhite. Only afterwards does it run KeepLabelReadable over Normal, Hover, Pressed and FocusedHover. That helper replaces the text colour using ReadableTextColour against the midpoint of top and bottom. On a dark desktop the theme text T is light and the face F is dark, so a near-white top sits right behind a light label. Checking only the midpoint hides this: the midpoint can pass while the top end fails. Swapping the label to black is a poor fit for a dark body anyway.

The root cause is the unconditional shine toward white, so I change what the bodies shine toward. I treat the theme as dark when the luminance of T exceeds that of F. In that case the shine target W becomes a lighter shade of the face, mix(F, T, 0.35), and otherwise it stays kWhite. The three places that mixed L toward kWhite now mix toward W, so a light desktop gets the same styles as before. I keep the readability pass as a safety net, now through contrast::ReadableOn(text, background) from the colour_contrast header. It replaces readable_colour, and its argument order is text first, then background. I loop over every entry of s and skip only Disabled, whose grey text is meant to look faint. That is probably the same set of states as before, provided the style table holds just those five states, and it stays correct if more are added.

Other users of the old header have to move to the new call. These include the stripe recolouring in the service editor, which needs its arguments swapped. Any remaining include of readable_colour.h still needs a look. The old test expected fixed themes to turn their labels black on a dark desktop. That no longer reflects the intent, so it goes.

The new test should loop over a light desktop (fixedSystem) and a dark one (an Adwaita-dark colour set), covering every theme and the four enabled states. It should require the label-to-midpoint contrast to reach contrast::kReadable. It should also require at least 3.0 against the top colour, so that neither end of the gradient swallows the label.